The benchmark program copies the library into a separate file that plain SQLite can open. The library's schema uses the program's own collation, which plain SQLite refuses. It does this with a helper that lives only in this file. Other benchmark or test programs that want to compare against plain SQLite would have to duplicate that copying logic, schema rewrite included. The copy-for-plain-SQLite step should be reusable from a shared benchmark place, and this program should behave exactly as before.

Today the file defines a local copyForPlain(library, plain). It removes any old plain file and opens a fresh SQLite database. It takes db::schemaSql and swaps VARLOW_NOCASE for SQLite's built-in NOCASE, then attaches the library and copies every Song row across. On failure it prints "could not copy the rows for plain SQLite" with the sqlite error. It is the only reason the file includes platform/db/schema.h. main calls it right after building the library, and a false result makes it return 1.

That logic is generic benchmark plumbing and not specific to this program. Keeping it private means any other bench that wants a plain-SQLite baseline copies the schema-rewriting trick, and the copies can drift, for example if more tables than Song start to matter. So I am moving it into a shared bench namespace, presumably a header and source that other benchmark targets can link, and calling bench::copyForPlain here. I am keeping the signature and return semantics the same so the call site changes only by qualification. The shared unit now needs the schema include, so this file drops platform/db/schema.h. I should check that nothing else here still uses db::schemaSql. The file probably still includes sqlite3 for the plain-SQLite read that follows, so those includes stay.

The build files need updating so the new shared source is compiled into this benchmark target. I also need to confirm that bench:: does not clash with anything else in that namespace. A quick check is that the benchmark still produces a plain.dat that plain SQLite reads with the same row count. The failure path should still return 1.